The setup screen is a separate GUI that takes every event itself, but the menu's translation of SDL scancodes, gamepad buttons and mouse/wheel events into GUI keys and input events is private to the menu input code. The setup screen needs that same translation so that keys, pad buttons and pointer positions behave the same in both GUIs.

Today key_of, pad_key and pointer_event sit in an anonymous namespace. pointer_event both builds a MenuInputEvent from a mouse motion, button or wheel event, scaling positions by menu_pixel_density(), and pushes it onto the menu's queue. A GUI that owns its whole event stream has no way to reuse that mapping without going through menu_handle_sdl_event, which feeds the menu's queue. Copying the scancode table, the pad mapping and the density scaling into the setup screen would let the two drift apart.

So I am splitting pointer_event. The conversion becomes menu_pointer_input, outside the anonymous namespace, which clears *out and fills it. pointer_event calls it and still pushes the result, so the menu path behaves as before. menu_key_of_scancode and menu_key_of_pad_button become thin public wrappers over key_of and pad_key, and all three are declared in the header. A test should check that a mouse event gives the same scaled coordinates through both paths, and that unmapped scancodes and buttons return MENU_KEY_NONE.